When a player is already registered in a game, clicking the registration button sends "!unreg" at once. Players often click it only to make sure they are in, and silently lose their seat. Leaving a registration should be confirmed first. Registering and starting a game should stay one click.

Today SB2Click branches on the game state. If s.Game.InGame is set, it sends "!unreg" to the channel. If the phase is PhaseStopped, it sends "!!". Otherwise it sends "!reg". Nothing asks before leaving. This matters because the button's picture follows the bot's events, so a player may click it just to check. A decoder fix in the same effort keeps InGame through reminders and shows image 4, which makes such a click leave a registration that really holds. I want a yes/no question only in the InGame branch. If there is no view, or the view answers No, nothing is sent. Asking on the other two branches would slow the common, harmless clicks.

For this, the View interface needs a Confirm method. Its default answers No, so a view that cannot ask does nothing. The main form backs it with a message box, and the recording view logs the questions and gives a set answer. Tests should pin down four things. A No sends nothing. A Yes sends "!unreg". Exactly one question is recorded per InGame click. "!reg" and "!!" go out without a question.